In the property grid, a value held in a non-editable drop-down list is committed and the editor closed as soon as the user steps through the list with the arrow keys. Stepping with the keys should only move the selection: Enter should take the value and Esc should cancel it. A click on an item in the list should still take the value at once.

Right now the delegate's createEditor connects QComboBox::activated on a non-editable combo straight to commitData and closeEditor. It does this so a pick from the popup takes effect immediately. The problem is that a closed combo probably also emits activated when the up and down arrow keys change the current item. So each key press commits the value and tears down the editor, and the user can never browse the options or back out with Esc. The activated signal carries no hint of where it came from, so I have to tell keyboard stepping apart some other way.

I'll install a small event filter on the combo. It raises a flag on KeyPress and clears it on KeyRelease or FocusOut. The activated handler returns early while the flag is up. Parenting the filter to the combo means it is deleted along with the editor, and clearing the flag on FocusOut keeps a missing release from leaving it stuck. This probably depends on the popup's mouse picks going through the list view and not through the combo's own key events, which still needs a check. One thing I'm unsure of is whether Enter on the closed combo still commits, or whether that relies on the delegate's default editor handling. A test should check three things: arrow keys leave the editor open with the value uncommitted, Esc restores the old value, and a mouse pick from the popup commits right away.